The translator's test files and some sources use lines much wider than the rest of the project. Long EXPECT_EQ calls, expected-output lists and source-line lists run well past the width the formatter is meant to enforce, and the wrapping differs from one file to the next. This makes side-by-side review awkward, and every later edit risks unrelated formatting churn. I want these files to follow the project's narrower column limit and its usual wrapping, so a formatter check passes. No test, expectation or behaviour should change.

Right now this test file is written to a wider column budget than the formatter expects. Calls such as the `labelNumbers` loop body, the `ExternalStatement` and `CallStatement` expectations, the long `Lines{...}` lists in the `IfBlock` and `RepeatLoop` tests, and the whole-program runs in `WholePrograms` sit on one to three very long lines. In several places the continuation lines are packed differently from how the formatter packs them. The result reads fine in a wide editor, but the code does not match the formatter's output. Anyone who formats on save would get a pile of unrelated edits next to a real change.

The cause is a mismatch between the formatter's settings and the code as committed, not any logic problem. So the right fix is to run the formatter over the affected files and commit its output as it comes. Hand-wrapping these lines would produce yet another house style that the tool would reflow again later. Leaving them alone means the format check keeps complaining. The same mismatch shows up beyond this file: in the class-marker tests, in the translator driver tests (where the one-line `translateLog` body gets expanded), and in the keyword table. I'll reformat all of them together so the project is consistent in one step.

The keyword table needs a decision. With a braced initializer that has no trailing comma, the formatter bin-packs differently and ends up putting each `kKeywords` entry on its own line. That is long but correct, and it makes per-entry diffs cleaner. I could force a more compact layout with comments or by turning formatting off for that block. I'd rather accept the tool's output than add exceptions. The order and contents of the entries must not change, because the index of each keyword presumably matters to the instruction dispatch. I'll check that the element list is identical, including the trailing-space entries like "__NATIVE@@ " and "ARRAY ".

The edge cases are all about not changing meaning by accident. String literals must not be split or altered. Expectations like "RG1:=##0", "@FORMULA ", "if != ::compare" + n[0] and the leading-space entries " endif" and "  class method move" have to survive byte for byte. Element order in every `Lines{...}` and `concat({...})` must stay the same, since the tests compare sequences. `labelNumbers` re-seeds with `trel::seedRandom` before and after producing numbers. Only the line break in its loop moves, so the label numbers the tests expect stay the same. Comments such as the note on the debug line count should stay attached to their statements.

Nothing else in the build should need to change. The formatter configuration is what the code is being aligned to, and I'm not touching any test logic or translator behaviour. If a formatting check runs in CI, it should now pass for these files. Other files not touched here may still need a look at some point.

For verification, the existing suite is the guard. Every test in this file, in the class-marker tests and in the translator driver tests should pass with no edits to any expected value. A failure would mean the reflow changed something it shouldn't have. Running the formatter a second time should produce no further changes, which confirms the result is stable. I'll also compare the token streams before and after, ignoring whitespace, to be sure only layout moved.